The scratch file can be written, read back and closed, but it cannot be cut short. Callers need to drop trailing data so that later writes continue from the new end. Without this, stale bytes stay behind and reuse means recreating the file.

The scratch file already supports write, readAt, size and close, and the existing test checks that reads beyond the end return zero and that nothing is left in the folder after close. What is missing is a way to shrink it. I want a truncate operation that sets the length and also moves the append position to the new end, so the next write lands right after the kept bytes. Merely cutting the length while leaving a stale write offset would leave a hole or overwrite in the wrong place. The file API I build on also needs a check, to confirm it truncates an unnamed or already-unlinked file.

The test should pin down both effects together. Keep the first 7 bytes ("Private"), write " Hilfe", and expect size to be exactly 13. Reading 13 bytes from offset 0 must return exactly "Private Hilfe", which shows the dropped data is gone and the write went to the right place. The folder-empty check after close stays as it is.